Listing images from the store only returns them oldest first, and paging past the first page isn't possible. A view such as "my recent uploads" needs the newest images first, in the exact order they were stored (including uploads within the same second), and needs to fetch later pages. This should work the same on both the Postgres and SQLite backends.

Right now PostgresImageStore::list runs one fixed SQL string that filters by client address, token name, time window and id. It always ends with ORDER BY created_at, id LIMIT $9. There is no way to reverse the order or skip rows. Because created_at is in whole seconds, several uploads can share a value. Sorting by id then gives an arbitrary order that says nothing about which was stored last. So a newest-first order needs a tie-breaker that follows insertion. In Postgres I'll use the stored column (probably a sequence or insertion timestamp; worth a quick check of the schema). In SQLite, rowid plays that role.

I'll add offset and newestFirst to ImageQuery, with defaults 0 and false, so existing callers keep today's oldest-first behaviour. The SQL becomes a std::string. Only the ORDER BY clause switches, between two literal fragments, so every value still goes through bound parameters. A tenth parameter carries the offset. The SQLite store gets the same treatment with rowid DESC, and the comment on ImageQuery needs updating. The test should add a fourth image in the same second under the same token. It then pages one at a time, newest first: offset 0 returns the new image, offset 1 the previous one, and offset 2 returns nothing.